When the host fails to hand over a timber member's 3D model or its quantities, the member is handled as though it had no body. Its sizes and volumes come out as zero, and that zero schedule data can be stored on the element or used elsewhere. A failed read must not be mistaken for an empty body. The member's stored schedule values and its own volume should stay as they were, and the recalculation should report failure. It should also be possible to ask whether the body read failed. Once the host answers again, recalculating should measure the member normally.

A member's schedule data comes from three host reads: HostGetElement3DInfo, HostGet3DComponent and HostElementQuery. Today a failure in any of them probably reaches recalculate in the same form as a member that really has no body. That path then writes only the actual volume, or zeros, into actVol, BoundVol, roundLen, spotCount, startOffset and endOffset. The existing test for a body-less member shows this expectation: it leaves startOffset at 0.3, spotCount at 0 and dimensions invalid. Because the two cases look alike, a host hiccup silently overwrites good schedule data with zeros. A stretch that measures from the body, or numbering that groups by size, then works from wrong figures.

I want the member to tell the two cases apart and record a failed read in a flag, queried through bodyReadFailed(). When the flag is set, recalculate returns false and stores nothing. The member's own actVol and every derived host parameter keep their earlier values, and dimensions() stays invalid. The body-less member must keep its current behaviour, so that test should also state that bodyReadFailed() is false there. I prefer this to treating a failed read as "no body". That would keep the zero writes, which are the bug.

The new test places a rectilinear member and reads it. It records the six derived values and the member's actVol, then makes each of the three reads fail at its first call using withFailingCall from support/failing_host.h. It checks that the result is false, the flag is set, the six values and actVol are unchanged, and the dimensions are invalid. It then recalculates against a sound host, which must succeed, clear the flag and give an actVol near 3.01 × 0.149 × 0.2. Callers need matching care as well: a stretch should leave the length alone and raise an error alert, and numbering should stop without assigning numbers.